On Windows the terminal layer cannot tell whether standard output is a real console that will render coloured escape sequences, so colour is either wrongly emitted into files and pipes or not available where it would work. It also has no way to learn that the user pressed Ctrl-C or Ctrl-Break, or that the console is being closed, logged off or shut down. The program should only colour real consoles and leave the console's mode as it found it on exit. It should also react once to an interruption, with the conventional exit status, so it can clean up.

Right now the Win32 terminal reads input (readHidden returns an optional UTF-8 string) but knows nothing about the output side or about console control events. The shared terminal interface probably now asks every platform whether output is a terminal and lets callers register an interruption handler that receives an Interruption carrying an exit status and a name. I need to supply both for Windows and check the header and the POSIX counterpart agree.

For outputIsTerminal, a handle that is a file or pipe is not FILE_TYPE_CHAR, and a character device like NUL has no console mode, so GetConsoleMode failing also means "not a terminal". A console still only renders escape sequences with ENABLE_VIRTUAL_TERMINAL_PROCESSING. If the bit is already set, I change nothing. Otherwise I try to set it. If that fails, as on an old console, I answer false rather than emit garbage. If I do change the mode, I remember the handle and the prior mode so the destructor can restore it, because the console outlives us and the next program should not inherit our setting. I only record state when I actually changed something, so the destructor restores nothing in the other cases. The class needs the colouredOutput_ and savedOutputMode_ members, with colouredOutput_ starting as nullptr.

For interruptions, SetConsoleCtrlHandler takes a plain function pointer, so the std::function handler has to live at namespace scope. The control handler runs on a separate thread and can fire repeatedly. An atomic_flag lets only the first event call the handler, and later ones are swallowed by returning TRUE. Ctrl-C and Ctrl-Break map to 130. Close, log-off and shut-down map to 143, mirroring SIGINT and SIGTERM. Any other event returns FALSE so the next handler in the chain decides. After close, log-off or shut-down, Windows terminates the process once the handler returns anyway, so the handler must do its work before returning. Registering twice is ignored rather than replacing a handler that might be mid-flight. A process started in its own group still ignores Ctrl-C, and I leave that as Windows intends.

Tests should cover output redirected to a file or pipe reporting false, and a console reporting true with its original mode restored after destruction. A generated Ctrl-Break should call the handler exactly once with 130 and "CTRL_BREAK_EVENT", even when several events are sent.